On Linux the VST3 plug-in rows offer the Windows folder "C:\Program Files…\Common Files\VST3\". Here that text is a relative path, so installing creates a folder whose name starts with "C:" in the working directory. The VST3 default should be a real absolute folder inside the program files folder.

Today DefaultFolders::vst3Folder returns a hard-coded Windows path, with " (x86)" for 32-bit, whatever the platform. On Linux the backslashes are not separators and "C:" is not a drive. The installer therefore treats the whole text as a relative name and builds it under whatever folder it was started from. I want to keep the Windows texts exactly as they are, behind JUCE_WINDOWS. Elsewhere I will return SpecialFolders::programFiles() plus "/Common Files/VST3/", passed through FolderText::forDisplay like the other defaults. Both bitnesses share that one folder, since Linux has a single program files folder and the plug-in files have different names. Mapping the Windows text onto a fake drive would only hide the problem.

The default-folder, remembered-choices and browse tests assert the Windows text, so they need the sandbox path instead. The header comment also needs a note about Linux. In the end-to-end test I pin two things: Sorna.vst3 lands in home's ".local/opt/Common Files/VST3", and nothing matching "C:*" appears in the sandbox home.